The check that flags a 2xx answer as "from another site" (the default page any unserved name gets) is unreliable: it depends on the body already stored with the step's answer, and when that body is missing or read differently from the comparison probe, a default-host page goes unflagged. The flag should work whenever both pages can actually be fetched and compared, without slowing diagnosis.

Right now markAnotherSite skips any step whose stored answer has an empty body, then probes kUnservedName with httpProbe and compares status and body against s.answer. So the verdict hinges on whatever body the earlier request kept. If that request did not keep a body, or kept it under different limits, the two bodies are not comparable and the check either never runs or misses a match. The likely cause is that the stored answer is not meant to carry a body, so I should not depend on it being there.

Instead I fetch both pages here, the real host p.host and kUnservedName, through http::ProbePage with the same ProbeOptions: connect and total timeouts taken from diagDialTimeout and diagHTTPTimeout, and a bodyLimit of 4096 so two reads of the same page stay comparable and cheap. Reading the bodies only for this comparison keeps it out of the normal path. I keep the 2xx gate on s.answer, and also require the fresh page's status to equal s.answer->status, so a page that changed between requests is skipped. A failed probe or an empty body also skips the step rather than producing a guess. Tests should cover: identical bodies for both names gets flagged, differing bodies does not, and an empty or failed probe does not.